When a saved project or preset is restored and the sample editor's edit has lost its own file, or that file is damaged, the instrument does not recover well. Sometimes the state still carries the edited sound inside it. That sound should come back, be kept on disk again, and not pile up a new file each time the same state is restored. When no sound is carried, the editor should hold no sound, but the edit's file and source should stay named so the edit returns once the file is back. A failed write of an edit's file should also be told to the user once, not on every retry.

Today the editor sound changes in one place, installEditorSound. It builds a LoadedSample, updates the record's name, source and markers under the records lock, lets go of the replaced sound and its KeptEdit, and starts the kept file's write. That path always needs real audio, and the KeptEdit it takes is either null or one its caller made. A restored state whose edit file is missing has nowhere to go. If the state carries the sound, installing it as a new edit would write another file on every restore. If there is no sound, nothing can express "the file is still the edit's, but nothing plays".

My plan is to split the record-and-ownership part of installEditorSound into its own replaceSound. It takes a possibly null sound and drops markers at or past chopGuard frames before the end only when there is a sound, because markers of no sound lie nowhere. installEditorSound keeps the frame check and the write. It also gains a firstMinuteOnly flag so the LoadedSample can say it is a truncated load. restoreCarriedEdit uses KeptEdit::fileForSound, a name plus a digest of the frames and rate. If a file there already decodes to this very sound, the KeptEdit starts as written and nothing is rewritten, so restoring the same state repeatedly leaves one file. If that file holds something else, it counts as damaged and is written anew. The carried sound counts as a load, so the sound it replaces goes onto the undo history as one entry. keepUnreadableEdit instead puts the current sound onto the undo history and passes null to replaceSound with a KeptEdit for the missing file, so the next saved state still names it and its source.

For reporting, KeptEdit::finishWrite now returns whether this is the edit's first failure. The writing job records the newest message in keptFailure under a new failureLock and bumps the atomic keptFailures. The window can then poll the count cheaply and show keptWriteProblem when it moves. The processor exposes both, and the threading table gains a row for them.

Edge cases: carried audio shorter than shortestEditorSound is ignored. A file that decodes but is cut short or has a different rate does not count as there, and the exact check is probably a sample comparison, which still needs a look. Tests should cover several things. Restoring the same carried state twice leaves one file. A damaged file is replaced. The no-sound restore leaves the editor empty but saves the name and source again. Undo after either restore brings back the earlier sound. Repeated write failures of one edit bump the count only once.